When another start hands over several projects, only the first opens and the others are listed in a message box. Today every extra name goes into that box in full, so a hand-over of many long names makes a box far taller and wider than the screen. The box should name only a few projects, shorten very long names, and count the rest.

Today OnHandOver opens paths.front() and, for every later path, appends DisplayFileName to a list joined with newlines and fed into kStrHandOverNotOpened. A start can hand over a great many names, each up to the maximum name length, so nothing bounds the box. I'll add NotOpenedNamesText beside HandOverQueue. It lists at most ten names. Each one shortened in the middle keeps 40 units at each end with an ellipsis between, but only when the name runs past 81 units. If there are more than ten, it adds a final line from a caller-supplied string with %1 for the remaining count. That string is a new UI string, kStrHandOverMore, so it can be translated.

The string is cut by UTF-16 units, so a cut must not split a surrogate pair. If the head ends on a high surrogate, I keep one unit less. If the tail starts on a low surrogate, I start one unit later. Tests should pin these boundaries: 81 characters stays whole, 82 gets shortened, an emoji straddling each cut is dropped whole, and the result is valid UTF-16. A separate test covers eleven names giving ten plus "more: 1". The existing fifty-name hand-over test changes to expect names up to Other 10, no Other 11, and "and 39 more". I'd also like a test where the real box, filled with the largest hand-over, fits the screen.